When a test ends, or the test app closes, requests to the test server that have not been answered yet are left running. The coroutines awaiting them stay suspended until the process exits, and so does anything their failure would start, such as a log entry sent to the server. Tearing down should end all of that cleanly, as closing the real app would, so no work outlives the test.

Today the server fixture's destructor only clears the shared network manager's connection cache and resets the service locator's location provider. The app-closing helper does the same after dropping the delegate. Neither touches replies still in flight, so any QCoro task awaiting a QNetworkReply never resumes. I want a shared helper in the fixture header that both places call before clearing the cache. It finds every QNetworkReply child of HttpClient::SharedManager() that is still running and aborts it. The awaiting tasks then resume immediately with an aborted-request failure.

One abort pass is not enough. The failure path can issue new requests, such as a remote log entry, and those need ending too. So I loop until a full pass finds nothing running. That stops once failures no longer start new requests. Aborting synchronously is what I want, because clearing the connection cache afterwards lets the server stop without waiting out kept-alive connections. A test should close the app while a request is pending and check that the waiting task has finished with a failure, not stayed suspended.